The test for the Moon option in the key-table and settings suite does far more than its subject. Besides checking that the quick menu's "Moon" entry and the Options page's box are one option, it diffs the whole map image pixel by pixel to find the sub-lunar symbol, and it checks where the box sits on the Options page against every other button. That makes it slow to read, brittle to drawing and layout tweaks, and it overlaps the Moon rendering tests. It should check only that the entry and the box are one option.

Today the test starts the window, finds the "Options → Show → Moon" action and asserts that the option, the entry and the page's box all start off. It then copies `MapImage()` and triggers the entry. After that it reads `Cycle().SkyNow` and scans every pixel for differences. It expects the changed rectangle to contain `LonLatToMap` of the Moon's sub-point and to be no wider than 15 pixels. Clicking the box must restore the image exactly. Last come geometry checks: the box must sit below the `sun` box's parent group, share the `sun` box's left edge, fit inside the page, and overlap no other `QAbstractButton`. That is three different concerns in a test filed under keys and settings.

The map drawing belongs with the Moon rendering tests, which compare symbols on rendered images against positions taken straight from the ephemerides. A pixel diff here repeats that check in a weaker, layout-dependent form. The width bound and the exact-restore comparison would break on harmless drawing changes. The placement checks are a layout concern and would fail on any reflow of the Options page, although the option itself would still work. So I am cutting the test down to what this file is about: triggering the entry sets `Show().moon` and checks the box, and clicking the box clears `Show().moon` and unchecks the entry.

I am also dropping the opening assertion that everything starts off. The following `EXPECT_TRUE` after the trigger already fails if the option began on, because the trigger would then toggle it off. Without the image and geometry work, the `QAbstractButton` include and `display/projection.h` (needed only for `LonLatToMap`) go, along with the use of `SkyNow`. The name loses "ThatTheMapFollows" to match, and the comment shrinks to a single sentence. Whether the Options page layout for the box is pinned anywhere else still needs a look. If it matters, it deserves a separate, deliberately named layout test rather than a rider on this one.

The slim test must still catch a split between the two controls. Checking `page->moon->isChecked()` after the menu trigger, and `entry->isChecked()` after the box click, covers both directions of sync. `Show().moon` in each step ties both to the stored option. The companion suites are being tightened in the same spirit: the pass-details check and the settings round-trip each keep their essential assertions.